ParseOptions in readrace_compare has grown into one very long function. It declares every option, wires the rules about which options exclude or need others, writes the help footer, and after parsing works out the stopping plan and warns when no verdict is possible. It is hard to read, and hard to change safely when an option is added. I want it split into readable parts, each with a clear purpose. The command line and its behaviour must stay exactly as they are: the same options, help text, refusals, warnings and return values.

Today ParseOptions builds the CLI::App, adds the version, and then declares every option inline in one run. That covers the stopping options (--runs, the margin and level, the time limits), what to run and where reports go (--deliverable, --html and the others), the sweep and report-reading options (--sizes, --keep, --merge, --group-by, the required DIR positional), and then the footer. After the footer come the cross-option constraints: --merge and --check each exclude --sizes, --keep, --runs and --label, --merge excludes --check, and --group-by needs --merge. After parsing and the post-parse refusals, the function turns the runs string and margin into a fixedRuns count and a plan. It also warns when the most runs allowed are fewer than RunsForAnInterval says an interval needs. It is all correct, but it is one block of well over a hundred lines, too much to hold in mind at once.

The option declarations already fall into groups that the help text itself suggests. I will make a few file-local helpers inside the anonymous namespace, next to RunCount and MarginFraction: one for stopping, one for what to run and the report outputs, one for the sweep and report reading, and one for the footer. Each but the footer helper takes the App by reference and the Options pointer. ParseOptions then reads as a short outline. The closing `} // namespace` moves below the helpers so they stay internal.

The excludes and needs wiring depends on the options already existing, because get_option on a name that has not been added would fail. So I will put it at the end of the sweep-and-report helper, after --merge, --check and --group-by are declared. Those helpers run before AddFooter, and the stopping and run helpers run before it. So --runs, --label, --sizes and --keep all exist by then. Moving the wiring ahead of the footer call changes nothing, since the footer is only text. The order of the add calls stays the same, so the option order in --help stays the same.

groupBy is a local in ParseOptions and is read after parsing. Rather than move it into Options, which would touch other files, I will pass a pointer to it into the sweep helper and bind the option to *groupBy. The string lives in ParseOptions for the whole parse, so the binding stays valid.

The plan and warning code moves into its own function, ChoosePlan, called at the same spot: after every refusal and just before return -1. Refusals still return before any plan is made, and the warning still appears only for a run that is going ahead. The comment that RunCount and MarginFraction cannot fail rests on the validators having run, and that still holds, because ChoosePlan is only reached after a successful parse.

Since behaviour should be the same, tests should pin the surface. The --help output should be byte for byte the same, footer included. --merge with --runs, and --check with --sizes, should still be refused, and --group-by without --merge too. The warning should still come for a --runs or --max-runs below the minimum and not come above it. fixedRuns should be 0 for "auto" and N for a number. Any existing parse tests for this tool should pass unchanged.